The benchmark source does not match the project's formatting rules. Trailing comments are padded with several spaces before the `//`. Long expressions are wrapped by lining continuation lines up under an opening parenthesis or an `=`, with spaces, instead of following the house style for continuation indent. Other sources in the tree are being brought into line as well. This file should be laid out the way the project's formatter would lay it out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The file holds the benchmark drivers in namespace `bench`: `run_clause`, `run_load` and `run_batch`. They are logically fine. The problems are layout only. Two trailing comments carry three spaces before `//`: the one after the warm-up `zunder::parse_clause` call and the one after `double cpu_seconds = 0`. Two wrapped expressions are aligned by hand with runs of spaces. These are the `records` counter in `run_load` and the rusage sum added into `cpu_seconds`. The formatter probably puts one space before a trailing comment and indents continuations with tabs plus spaces, so these spots do not match its output.

I can either hand-edit the file to some style I choose or take exactly what the formatter emits. I take the formatter's output, even where it looks a little odd. For example, `records` now breaks right after the `=`, while `child_cpu_ns_per_rule` keeps its first operand on the `=` line and hangs the divisions beneath it. Matching the tool is the point: a check that runs it will then report a clean file. Any hand tweak would just be undone by the next formatter run.

The edge case to watch is meaning. Re-wrapping must not regroup an expression. The `records` value is still the difference in `registered_records().size()` cast to double and divided by `iterations()`. `cpu_seconds` still adds the seconds fields to the microsecond fields divided by 1e6. The per-rule figure is still `cpu_seconds * 1e9` divided by iterations, then by `rules`. Those parenthesised groupings stay exactly as they are, and only whitespace moves. The `if (state.iterations() > 0)` guard stays, so a zero-iteration run still skips the division.

The other sources in the tree need the same pass. That includes struct and array initialisers, `case` bodies, and wrapped calls, and they should be done together so the whole tree passes in one run. No new test is needed, because nothing the benchmarks compute changes. What should pin this down is the formatter itself: run it across the tree, expect no differences, and make sure the benchmark still builds and reports the same counters.